The local file facade misbehaves in three ways that users notice. After a refresh, or after the root is set again to a new record of the same folder, the rows of already opened folders can go wrong, and changes inside those folders may stop showing up. Two files whose names differ only in letter case, such as a.txt and A.txt, are confused with each other when the folder changes. And a model cannot be dropped while its facade is still listing, so callers must wait until it goes idle. All three should just work, with nothing left behind.

Today the test cleanup waits on `LocalFileFacade::IsBusy()` before it drops the model, and its comment states the rule: a model may go only once its facade sends nothing more. That rule is what I want to remove. Real views get closed in the middle of a large listing, and a facade that stays around to serve the next model must not trip over deliveries that are still queued for the old one. So cleanup will drop the tester, the model and the facade without waiting, and a dedicated test will stress that path.

The refresh problem comes from how the lister names a folder. `List` receives the parent record that was current when the request left. A refresh of the folder above can re-deliver that folder as a new record, and the model then holds the new one. The model probably drops any delivery addressed to a record it no longer holds, so a listing or a watch that still names the old record goes nowhere. My plan in the lister is to remember the last record it delivered for each folder. It updates that memory as each batch leaves, using the record's full path for every directory record whose size is not -1, and `List` and the watch entry then use that record. The lister delivers in order, so by the time a listing arrives the model holds exactly that record. Rebuilding the lookup inside the model instead would hide the mismatch rather than remove it.

The case problem sits in the watch walk. It compares the before and now lists with a case-insensitive compare, so a.txt and A.txt pair up wrongly. I will sort both lists so that names equal but for case still sit together, with those names kept in their exact order, and compare with the same rule. Each name then pairs with itself. A rename that changes only the case must appear as the new name and must not leave the old one behind.

One model-side edge case follows from in-place refreshes. A folder that has become a file keeps its rows until the facade drops them, so `hasChildren` has to report rows it still shows and not only what the record says. Otherwise the item model tester would flag an inconsistency.

The tests should pin these points down. For refresh, I want a data-driven case covering both a plain `Refresh` and `SetRoot` with a fresh record. Each runs two rounds and checks that the top rows and the opened folder's rows are unchanged. Then a file is written inside that folder and must appear, which proves the watch now names the current record. For case, a.txt sits beside A.txt, giving eight rows. Removing A.txt leaves seven rows with a.txt still present. Then a.txt is replaced the way editors save, by writing a part file and renaming it over, and its size column must read "2 KB". Finally b.txt is renamed to B.txt, which must show B.txt, no b.txt, and still seven rows.

For dropping, I need a separate folder of 2000 files and small batch sizes through `SetBatchSizes(4, 16)`. Over 30 rounds a model is created, starts fetching, sees some rows and is reset mid-listing. The sanitizer build's leak checker watches this for anything left behind. A last model on the same facade must still reach all 2000 rows, with a generous timeout. I also turn on `QStandardPaths` test mode in `init` so the tests stay out of the user's real locations.